Two test suites each carry their own private fake of the hotkey service. One is in the recognition window tests and the other is in the virtual-key hotkey tests. The two copies have drifted apart. One records a single key and counts registrations. The other records every key and returns a fixed identifier. They also differ in what they store and how a press is simulated. Any new test that needs a hotkey fake would have to make a third copy. I want one shared fake in the common test helpers that both suites use. Each suite's existing checks must still hold.

Right now the recognition window test defines a RecordingHotkeys class next to its other local helpers. The class takes the RecognizerJournal in its constructor, and in registerHotkey it stores the window, one key, the modifiers and the handler. It also copies the journal's calls into callsBefore, bumps a count and returns 0. The virtual-key test has a second class with the same name. That one pushes every key into a vector, keeps the modifiers and handler, and always returns kFirstHotkeyId + 4. Each class suits its own file, but they are the same idea written twice, and the shared helpers header already holds RecordingHost and RecordingKeys.

The awkward part of merging them is the journal snapshot. The window test has to prove the hotkey is registered last, after the recognizer has been started and given its word list. A shared fake should not know about RecognizerJournal, because the virtual-key test has no journal. So I give the shared fake an optional onRegister callback that runs after the registration is recorded. The window test sets it in init() to copy m_journal.calls into a member, m_callsBeforeHotkey, which is cleared at the start of each test. Capturing this in the lambda is fine because the fake is rebuilt in init() for every test. The other option was to have the fake take a generic "snapshot" hook tied to a type. That couples the fake to one test's needs, while a plain std::function stays neutral.

For the return value, one suite wants 0 and the other wants kFirstHotkeyId + 4. I make it a public answer field that defaults to 0, and the virtual-key test sets it explicitly. For keys, I keep the vector form, because it covers both needs. The window test can compare keys to exactly one entry, Key_F3, which replaces both the count == 1 check and the key == F3 check. The window pointer stays, and the virtual-key test simply ignores it. The modifiers default to KeypadModifier, a value no caller asks for, so a test that expects no modifiers can tell "registered with none" apart from "never registered". press() stays as well, calling the last handler with kFirstHotkeyId. The virtual-key test can use it too, because its handler does nothing without a label, so the identifier passed doesn't matter there.

The helpers header also needs to include voice/HotkeyService.h. It probably needs <functional> and <vector> as well, unless they already arrive through other includes, which I should check. Both test files then drop their local classes and refer to voicetest::RecordingHotkeys.

The checks should stay as strict as before. The window test should confirm that the journal calls captured at registration equal the final calls, that exactly one key, F3, was registered, that the window and empty modifiers match, and that a press still reaches the window. The virtual-key test should still see the service's answer passed back, the V and unknown keys in order, and a handler that is set.